Some amounts have to be a product divided by a number, such as a rate, a share or a size in megabytes, rounded to a set number of places. The Decimal type cannot do this in one step: the product is first rounded to four places, and rounding it again can tip a half the wrong way. Half-to-even rounding is also handled apart from the usual mode. One call should give a × b / divisor rounded only once, from the exact value, to 0–4 places, in either rounding mode. Overflow and a zero divisor should raise the usual errors.

Today `divRound` always rounds halves away from zero. `rounded` uses it with an int64 step. `roundedHalfEven` repeats the same step logic with its own int64 quotient-and-remainder code. `operator*` rounds the exact 128-bit product back to four places right away. So any caller that wants a × b / n at two places goes through two roundings. For example, 2,0089 × 0,5 is exactly 1,00445. Rounding to four places gives 1,0045, and rounding that to three gives 1,005. Rounded once from the exact value it is 1,004. Some callers, like the megabyte size, work around this with their own __int128 arithmetic and no overflow check.

I'll give `divRound` a rounding-mode argument. It works on absolute values, so the half-even rule is simple: bump the quotient when the remainder is more than half, or exactly half and either the mode is away-from-zero or the quotient is odd. Because it uses magnitudes, negatives behave symmetrically, so -2,5 goes to -2 under half-even. Then `rounded` can take the mode as a parameter, and `roundedHalfEven` can become a one-line forward in the header instead of a second copy.

For the new a × b / divisor operation, I'll multiply the two unit values into an __int128. That is the exact value scaled by kScale². One `divRound` by 10^(8−d) × divisor takes it to `d` places, and a multiply by 10^(4−d) turns it back into units, passed through `checked`. That is the reason `pow10` has to return __int128: 10^8 times an int64 divisor no longer fits in 64 bits. A zero divisor throws the division-by-zero AppError. I'll pull the repeated overflow throw into a small `[[noreturn]]` helper, used by both `checked` and `checkedSum`. I could build on `operator*` followed by `rounded`, as the code invites, but that is exactly the double rounding I want to avoid.

Clamping `digits` with `std::clamp` to 0..kPlaces replaces the early return for `digits >= kPlaces`. At kPlaces the step is 1, so `divRound` gives back the units unchanged, and a negative `digits` acts like zero, as before. `operator*` becomes the new operation with divisor 1 at kPlaces, which keeps its old result. `operator/` keeps its behaviour by passing HalfAwayFromZero explicitly.

Elsewhere, the header needs the rounding enum, the new declarations and the `roundedHalfEven` forward. `Megabajty` can pass the bytes as units and kScale as a whole Decimal, divide by 1048576 at four places, and get the same value as its old formula. The bytes are never negative, so half-up and half-away agree, and it now gains an overflow check. The numbering code computes `roundedHalfEven(0).units() / kScale`, which is fine but clumsy. An accessor for the whole part would read better there, and I should probably look for other callers doing the same.

Tests should cover several cases. Half-even rounding of 2,5, 3,5 and -2,5 at zero places should give 2, 4 and -2. The example above should give 1,004 from the single-rounding operation, while `(a*b).rounded(3)` still gives 1,005. `operator*` results should stay as before. A negative divisor should flip the sign. A zero divisor and a result out of the int64 range should raise error 11 and error 6 respectively. The megabyte values for 0, 524288 and 1048576 bytes should come out the same as the old formula gave.